Slovene text-to-speech reads some numbers in the wrong form in two common cases.

The first is a day of the month that stands after a preposition with no noun following. Examples are "do 5. v mesecu" and "od 1. do 15.". Here the ordinal should be read as if "dan" were present, in the preposition's case, so "do petega" and not a default or nominative form.

The second is the whole part of a mixed number written with a vulgar fraction sign, as in "2 ½ litra" or "1 ¾ skodelice". It should agree in gender with the unit or noun after the fraction. It should also take the case used for amounts.

Recipes and dates often use these forms and currently sound wrong.

In UskladiZBesedami, the ordinal branch looks back for a noun to agree with, held as b. When it finds none, it simply returns and leaves g as it was. So after a preposition, a bare day ordinal like "5." keeps whatever gender, number and case it had, which is wrong for "do 5.". The function already has sklonPredloga and rimsko. A value from 1 to 31 that is not Roman and follows a preposition is almost surely a day. So in that fallback I set the tag to masculine singular, matching "dan", with the preposition's case, and put '-' at g[6]. What that last position encodes is unclear to me, so I want a test on "do 5." to check the output. I keep the fallback narrow so that other noun-less ordinals stay as they are. Roman numerals are excluded because they name chapters or kings, not days.

For cardinals, the counted word is found through NaslednjeBesedilo after the current node. With "2 ½ litra", that next element is the fraction sign and not the noun, so the number does not agree. When the next element is a lone fraction sign (JeZnakUlomka), I look one element further. If a unit is there, found through Enota, its Spol gives the gender. Otherwise I take the gender of a real noun, checked with DeliSamostalnika, the 'S' tag and JeSpol. The case comes from SklonKolicine, applied through SklonStevnika only when vrednost is known. Then I return early, because the range handling and the normal counted-word agreement would otherwise match against the wrong word.

This depends on pieces elsewhere. JeSpol has to exist as a helper. The fraction sign must be read on its own, and ObdelajLocilo now calls BeriZnakUlomka for that. Enota has to accept units with a trailing dot, such as "l." and "g.", which is common in recipes. Whether RazdeliUlomek splits "1½" into two tokens ahead of this path still needs a look.

Tests should cover "do 5. v mesecu", which should read as "petega". They should check that a Roman "do V." and a value of 32 are left alone. They should check feminine agreement in "1 ¾ skodelice" and the unit's gender in "2 ½ l mleka". Finally, "2 ½" with nothing after it should keep its default gender.